Enumerator names are inconsistent across the codebase. ErrorClass uses PascalCase, and the Bus and BackgroundTask states use SCREAMING_CASE, while the rest of the code is snake_case. The enumerators should follow one lower-case convention so the style stays uniform and upper-case names do not look like macros.

ErrorClass lists HTTPClientError, ConnectionError, InvalidURL, ProxyError, ConnectTimeout, SSLError and TooManyRedirects, which reuse the names of the exception classes declared nearby. The private State and Event enums in Bus and BackgroundTask use all-caps names such as IDLE, VOID and STOP. Upper-case identifiers like these are exactly the kind a platform header might define as a macro, which makes them fragile. I'm renaming every enumerator to lower snake_case rather than adding prefixes or `k` constants, so it matches the rest of the code. BackgroundTask's VOID becomes idle, not void, because void is a keyword. ErrorClass::InvalidURL currently shadows the InvalidURL exception name inside the scope, and invalid_url ends that overlap.

These are scoped enums, so each use is qualified, and a plain rename catches everything the compiler sees. I also need to update the doc comment on get_error_class and its implementation, which probably switches on CURLcode values. Any switch over ErrorClass that produces class names also needs a look, because the user-facing strings such as "ConnectTimeout" must stay unchanged. The same goes for the TASK_* state strings and the "Bus STARTING" style log text. A test should pin down that the class-name strings and the BackgroundTask::state() output are identical before and after the rename.